The accessor for the `python_requirements` property lives in an anonymous namespace, set apart from the one place that registers the property. That scatters a two-line getter and setter across the file. I want the binding to read in one place, and the copy-on-set behaviour must stay exactly as it is.

At the moment the file defines `get_requirements` and `set_requirements` as free functions in an anonymous namespace. The getter returns `st.requirements`. The setter stores `py_values::list_copy(packages)`, so the stored list does not follow the caller's list. `register_component_info` passes both functions to `pc::def_property` together with the docstring and `py::arg("packages")`. Neither function is used anywhere else in this file, so the named helpers only add distance between the binding and what it does. Other files in the pipeline are being simplified in the same spirit.

I'll inline them as lambdas at the `def_property` call. The `using orvane::pyclass::intern` line will then sit directly inside `orvane::pipeline`, which means the namespace wrapper can go. The "stores a copy" comment moves next to the setter lambda. Whether `pc::def_property` deduces its argument types from lambdas as it did from function pointers still needs a look.

A test should check two things. First, mutating a list after assigning it to `python_requirements` must not change what the getter returns. Second, the docstring must be unchanged.